Resetting the video output does not bring back the whole start-of-program state. It clears the depth, mode, screen memory and frame, but the DOS blocks, the real-mode registers and the mapping address stay set, so tests have to clear them one by one. One reset should clear all of them.

This header currently declares videoDepth, videoMode, videoMemory and videoBuffer itself, and the presenting source defines them. videoReset deletes videoBuffer, then assigns each of the other three its start value. The VBE side's state lives elsewhere: controllerBlock, modeBlock, realModeRegs and frameBufferLinear. The test helper installMachine clears frameBufferLinear by hand and never touches the blocks or registers, so it is easy to miss one when something new is added. Rather than add more single assignments to videoReset, I want all of this state in one VideoOutput object, defined once beside videoSetup. Then videoReset can delete the frame and assign a fresh VideoOutput{}, and nothing can be left behind.

The old names probably stay usable as names into that object, so code that uses them need not change. This header then includes the new state header instead of declaring the variables. The presenting source drops its definitions. installMachine calls videoReset. A test should set every field to something other than its start value, call videoReset, and check that each one is back: depth 32, mode 0, null memory and buffer, zeroed blocks, a zeroed realModeRegs compared with memcmp, and frameBufferLinear 0. The leak checker confirms the frame is freed. videoReset does not hand the blocks or the mapping back to the host; vbeRelease still does that.